The dev server always reads upload bodies in 256 KiB chunks, so tests never see the multipart scanner handle a delimiter split across reads. We need a command-line way to set a smaller read size, down to one byte, so those split cases can be tested.

TService::Upload reads the body into a buffer fixed at 256 * 1024 bytes. With test bodies this small, the whole body probably comes in one read. That means the scanner's handling of a boundary, or of a near-boundary such as "\r\n--0xKhTmLbOuNdAr-", cut at the end of a read is never exercised. I could shrink the constant, but that would slow ordinary runs. So the size becomes an option instead: TOptions gets ReadSize with 256 * 1024 as the default, and Upload sizes its buffer from FOptions.ReadSize.

In ParseOptions, --read-size takes a whole number from 1 to 16 << 20. Anything else is rejected with "bad size for --read-size: " plus the value, the same way the other numeric options handle bad input. The upper bound keeps a typo from allocating a huge buffer. The help text gets a matching entry. A test should run sizes 1, 2, 7, 18, 19, 20 and 64 on content full of near-delimiters. For each size it should expect status 201, a stored file identical to the content, the same logged head and tail bytes, and the same file SHA-256.